Menu navigation has a few problems. Alt+Enter, which should only switch between full screen and a window, also triggers the highlighted menu entry. Typed characters that arrive after a key press can end a key-binding capture and get bound. The controller's Start button cannot open or close the menu.

Right now the loop header declares the menu screen constants (MENU_NONE, MENU_MAIN, MENU_CONSOLE) and the menu functions open_menu, close_menu, menu_screen and menu_item. The loop itself keeps the screen, the item and a menu_changed_this_frame flag. All of that belongs with the menu code, which draws and drives the screens. I am moving the declarations out and having this header include ui/menus.h so existing callers still compile. That also gives tests the other screen IDs, such as MENU_CONTROLS and MENU_NEW_RACE, plus a per-frame hook, menu_frame_begin. I am not adding more constants to this enum, because a second list would drift out of step.

The loop still has to do its part. It tracks how many Alt keys are down, clamped at zero, and consumes Enter or keypad Enter while one is held so the menu never sees it. It treats codes below 256 as typed characters, which drive no binding and no capture. loop_reset_for_tests also has to reset the menu state. Tests should pin down three things. A typed 'k' leaves the capture running, and then pressing the real "k" key binds it. Alt+Enter leaves the main menu where it is. Start opens the menu and closes it again, and the d-pad moves the item.